Rotating with an angle setting that is not a number, such as infinity (which the setting rounds to NaN), leads to undefined float-to-index conversion and may read outside the input image. Such angles should still produce an output sampled only from real input pixels.

When the angle is non-finite, the rotation maths probably yields NaN sine and cosine, and so NaN source coordinates. Converting those to integer indices is undefined behaviour, so the sampler may read past the input buffer or return garbage. The wave node has the same problem with its amplitude. That case is handled alongside, where the wanted result is the floor value of 0 rather than an undefined conversion. For rotate, I want a NaN angle to fall back to coordinates that stay inside the input. Clamping after the conversion is no fix, because the conversion itself is already undefined. The guard has to act on the floating-point values before any cast.

To reach this case, a test must raise the angle's maximum to infinity and pass infinity as the angle, since the setting rounds that value to NaN. I use a 3 by 2 input holding the values 1 to 6 and a 4 by 4 output. The test should assert that there are exactly 16 output values and that each lies between 1 and 6. That shows every sample comes from the input and that none is stray memory.